TypeOfFile is read and written as bare numbers across the open road: 3, 4, 5, 7 and 9 in the chooser, the loader, the open panel and the script helpers. The detected kinds live as separate constants in the format header. A reader cannot tell a request from a detected kind, and the meanings sit in scattered comments. I want one named set of values, shared by every user, with the numbers scripts store left unchanged.

Right now TypeOfFile carries two kinds of meaning. On the way into the open road it is a request: 5 is the own files, 3 is import text then its data window, 4 is Sable or own binary followed by LABELwarn, 7 is any file, and 9 means refused or cancelled. On the way out of detection it is the kind of file found, and those kinds (1, 2, 4, 6, 9) are constexprs in the format-detection header. The magic numbers are repeated in SelectFileTYPE, chooseAndLoad, LOADFILE, FILELOADING, openPanelFor and isOpeningType, each with its own comment. I'll put one int16_t-backed FileType enum in open_rules.h. It keeps both groups with their exact numbers, because scripts store them, and it replaces the detection constants. The format header then includes open_rules.h.

Renaming the numbers to new arbitrary values would break recorded scripts, so I'm not doing that. Value 4 is both kTypeSable and kOpenSableOrOwnBinary. That is allowed as long as no switch lists both, so openPanelFor, chooseAndLoad and LOADFILE each have to keep a single case for 4. FILELOADING's range check of 1 to 7 probably stays numeric. isOpeningType should still accept exactly 3, 4, 5 and 7. Tests should pin that set, the panel chosen for each request, and the enum's numeric values.